Pressing the timing key while the film plays can leave the subtitles flagged as changed even when no title gets a time. This happens when no subtitle file is loaded, or when the last title has already been timed. Exit then asks "Save subtitles?" for edits that do not exist. A press that times nothing should leave the changed state exactly as it was.

The key-down and key-up handling for the action key, Form_KeyDown and Form_KeyUp with key 32, probably marks the subtitles as changed on every press. It does not check whether a start or end time was actually written. With no subtitles loaded there is no title to time. Once the position is past the last title, a further press has no next title to take. In both cases the flag should stay where it was. I would set the flag only in the code path that really stores a time on a title. Setting it unconditionally and clearing it afterwards would be wrong, because it would throw away a change that was already pending. Comparing the whole title list before and after each press would also work, but it is heavier and less clear than flagging at the point of the write.

The test pins down two cases. First, open only the media, play, then press space at 3 and release at 4. subtitlesChanged() must be false, and Exit must close without showing any message. Second, use the timing fixture, set the position to 13.5 (title 7, the last), press at 14 and release at 15, which times that title. Then mark the file as saved with setSubtitlesChanged(false) and press again at 16 and release at 17. The flag must stay false. The second case runs the final real timing first, then checks that a press beyond the end changes nothing.